Personal stations that a user saves in the running program never show the genre or logo their stream announces. The rows stay without a subtitle or artwork, even though the stream and the station's pages carry that information. The real program should discover and show it, as intended.

Today systemServices fills in the clock, the loader and checkStream through streamCheck, but it leaves coordinatorOptions untouched. So in the real program the playback coordinator has no station-info lookup, and nothing fetches a saved station's genre or logo. The discovery machinery and StreamProbe::stationInfo probably exist already and are just not wired in. I'll add a stationInfoLookup(Clock&) next to streamCheck. It builds one StreamProbe over HttpSession::shared() with the given clock, holds it in a shared_ptr captured by the lambda so it outlives the call, and forwards address and cancel token to stationInfo. systemServices then assigns it to services.coordinatorOptions.stationInfoLookup.

I'm making it a separate exported function, not an inline lambda in systemServices, so tests can wire the real lookup into a harness. That means ModelHarness needs a coordinatorOptions member that it passes through, and the header needs a declaration with a system-clock default. An integration test should save a station whose Icecast stream announces a genre and an icy-logo header. It should then check that the row's subtitle becomes that genre and that its artwork URL resolves to the logo path on the same host.